Levels can load driving routes, such as c_path, left, right or any path* spline, whose nodes lie outside the level's ground. Cars placed or put back on such a route fall off the world. Such routes should be rejected when the level loads, with a log line naming the path and its file, so authors can find and fix them.

Right now CPSpline::Build puts a description string together ("Path \"name\"" plus " of file" when a file is given), hands it to path_.Build, and then drops it. Nothing checks later whether the nodes sit on the ground. I need a check that the level can call once it knows its size. The level knows the ground extent, whole slabs of kGroundTile along each side, so it should work out half sizes around the middle and ask the spline. The spline knows its name and file, so it should write the log line. For that I keep the description as a member, source_, and don't rebuild it. The new KeepsToGround(halfX, halfY) asks SplinePath::LiesWithin. If that fails, it logs the path, the full ground extent (twice each half size) and that the route is left out, and returns false. CPLevel::AddLevelPath then skips only route names, so decorative splines outside the ground still load.

Edge cases: a node exactly on the ground edge can land a float rounding past it, so LiesWithin allows a small relative margin. The half sizes should use the same slab count that LayGround uses, so both come from one helper. A test should check three things. A path inside the ground is kept. A node just beyond the edge within rounding is still accepted. A clearly outside route is dropped with one log line, while a non-route spline in the same place is kept.